An open memory table cannot do anything with its indexes today. Setting the index field names, the index name or non-empty sort fields while the table is active raises a "not implemented" error, and there is no public way to add, delete or switch indexes, sort on fields, or build a grouping index at run time. I want all of that to work on an open table. Failed index builds must leave the index definitions as they were, and switching should keep the cursor on its record where it can. An open that fails after the cursor opens must not leave a half-open table.

Right now the table only builds indexes as part of opening: DoAfterOpen marks every index dirty and calls FIndexes->ReBuildAll(), then applies FIndexFieldNames or FIndexName. The setters SetIndexFieldNames and SetIndexName store the value while the table is closed and raise RaiseNotImplemented("Switching indexes") once it is active. SetSortFields raises "Sorting" for a non-empty value on an active table. CreateIndexes and DestroyIndexes are private, and nothing ties the live index set to IndexDefs. So the runtime index work is simply missing, and the "not implemented" errors are where it should go.

I give the table a public index section. AddIndex and AddIndex2, with filtered variants, first add the definition to IndexDefs and then build the index. If the build fails, for example on a bad field or on duplicates in a unique index, the definition is removed again and the error passes on. That way IndexDefs never describes an index that could not be built. On a closed table with no field objects only the definition is added, and the index is made on open. All of these variants should funnel into one private AddIndexFromDefinition, with the filter carried in a small IndexFilter struct, so the rollback is written once. UpdateIndexes becomes the single way to reconcile the index set with IndexDefs. It frees every index without a definition (internal ones too, but not the row-order and sort indexes), adds the missing ones and rebuilds the dirty ones. DoAfterOpen calls it instead of ReBuildAll, so opening and later edits follow the same path.

SwitchToIndex needs to keep the user's place. I plan small helpers for this: ActiveRecordID, VisiblePosition (which returns -1 unless the new index holds the record and the table's filter passes it) and GotoPosition (where -1 means the first record). If anything throws, the previous index and position go back. For sorting I considered reusing the auto indexes from AddAutoIndex. Instead I use a dedicated "__MT__DEFSORT_" index that is replaced on every call, because a sort has to survive UpdateIndexes while auto indexes get swept. Empty field names drop the sort and return to row order. FSortedOn records what the table is sorted on. BuildGroupIndex builds on the current index but does not switch to it. A new FGroupIndexOwned flag lets DropGroupIndex free only an index the table made itself.

The edge cases are these. GetIndexField returns nullptr outside 0 .. IndexFieldCount()-1. SetIndexField only switches to an existing matching index and never creates one. Sort does nothing on a closed table. SetSortFields becomes a plain setter. SetIndexFieldNames and SetIndexName lose their current definitions, and the replacements probably belong with the rest of the index code; I still need to check where they end up. Because UpdateIndexes now runs during open, a failure there can happen after the cursor is open. SetActive therefore wraps the open and calls CloseAfterFailedOpen, which closes the table with BeforeClose and AfterClose cleared and swallows any close error so that the open's error is the one reported.

Several other things change along with this. The row-order name and the "__MT__AUTO_" prefix move into a shared IndexNames header, because the sweep in UpdateIndexes has to recognise internal indexes by name. The duplicate Index.h include goes, ScopeGuard comes in for rtl::Restore, and the private CreateIndexes and DestroyIndexes declarations become public. qelDefaultIndexUpdateStatus supplies the usual unmodified, modified and inserted set as the default argument.

Tests should cover several cases. A unique index added over duplicate data must throw and leave IndexDefs unchanged. Adding an index on a closed table must register only the definition and then build it on open. SwitchToIndex must keep the record when it is visible and go to the first record when it is not. SortOn followed by an empty SortOn must return to row order. DeleteIndex must remove the live index. A failure during the after-open steps must leave the table inactive without firing the close events.